The settings have no list of file types for the app to handle, so which extensions it picks up cannot be configured. Fresh settings should start with a sensible default list, and a saved list that is malformed or messy should be cleaned up into one consistent form when settings are loaded.

Today DefaultSettings builds a config with the encoder choices, such as flacsrate, flacmode and flacbits, and FixIndices clamps each index field against the size of its option table. There is no file-types field to fill or repair. The config struct needs a filetypes member, and a new header in the settings directory will hold a default constant and a FileTypes type that parses the text and can write it back out. DefaultSettings just assigns kDefaultFileTypes.

For repair, I run the stored string through FileTypes and store its Text() output again inside FixIndices. The text is free-form, not an index, so the fix helper with its size bound does not fit. Normalising in the place that already sanitises loaded values means that everything downstream sees a canonical string. The edge cases are an empty string, stray separators or whitespace, duplicates and mixed case. How each is handled depends on the parser, and that still needs deciding. Tests should check that DefaultSettings returns the default list, that FixIndices gives back exactly the same valid text, and that it turns messy input into the expected canonical form. I also need to check where config gets serialised so the new field is saved and loaded.